The test suite cannot check settings and the login entry on Windows. The tests read the stored settings from an INI file and look for a desktop autostart file. On Windows the program keeps its settings in the registry and registers itself for login under the Run key. The tests should check what the program really stores on each platform, so they can run on Windows too, for example under wine.

The shared test helper knows only the Linux layout. `SettingsFile()` points into `ConfigHome()`, and `ForgetSettings()` deletes the Orvanta and autostart directories. The tests then open that INI file with `QSettings::IniFormat` and check that the `.desktop` file exists. On Windows the program uses native `QSettings`, which means the registry, plus a Run value. So those checks either look at nothing or leave state behind between tests. Rather than spread `#ifdef`s through every test, I want a few helpers that read storage the way the program writes it. Reading a value through a native-format `QSettings` with the same organisation and application names and the "Settings/" group works on both platforms. "Anything stored" becomes a check that `allKeys()` is non-empty, not that a file exists. The login entry is read as text: on Windows the "Festmark" value under HKCU's Run key, elsewhere the desktop file's contents, and empty when there is none. Forgetting on Windows clears the native settings and removes that Run value. That only touches the throwaway wine prefix.

The callers have to change with it: the destructor test, the settings round-trip test, the first-start test and the main-frame exit test. The autostart test's `Entry()` should simply return the new login-entry helper. A Windows-only autostart test should pin down the quoting and backslashes of the Run value, that rewriting it for a moved program works, that removing it works, and that removing an entry that is not there still succeeds.